Importing memories currently keeps values as they appear in the file. A date in a foreign format, a type written in another case or an unknown type, or a fractional importance ends up stored in an unreadable or inconsistent form. The import should make these values readable, fill in a missing date, and report how many items it adjusted.

Right now memory_from_item returns a bare store::Memory. It defaults an empty type to "note" and otherwise copies type and created_at straight from the item. It clamps importance to 1..10 and then truncates with a static_cast. So "Bug", "whatever" or an odd date string goes into the store unchanged, and 9.7 becomes 9. The caller also has no way to tell that anything was altered. I want the function to take a `now` string and return an ImportItem that carries the memory plus a normalized flag. ImportCounts gets a normalized count so the summary can report it.

Type is resolved through known_type, with "note" as the fallback. The date goes through core::utc_iso, falling back to now. Importance is rounded with lround inside kMinImportance..kMaxImportance. I only set the flag when a given value actually changes. Filling in an empty type or a missing date does not count. Callers of memory_from_item need updating, and those are probably the import loop and its tests. Tests should pin down: case-only type fixes, unknown types becoming "note", unreadable dates becoming now, 9.6 rounding to 10, out-of-range importance, and an untouched item not being counted.